The MCF result record and the code that reads it are hard to follow. Some field names carry leading underscores and snake_case (arc count, node count, arc ids, supply ranges, balance types, path scratch, changed-thread list) while newer fields are camelCase. Trace calls pass bare numbers 1, 2 and 3 as verbosity levels. The destroy routine's comments are only "1.", "2." and so on. I want the naming made consistent, the trace levels readable by name and the comments descriptive, with no change at all to results, trace output or cleanup behaviour.

Today the result-filling code walks `r->_arc_num` arcs through `r->arc_id` and `r->_node_num` nodes. It guards the dummy-node trace with `r->node_numNoDum`. It gates tracing with `Mcf_Tracing(o, 2)` and `Mcf_Tracing(o, 3)`, and emits with `Mcf_Trace(o, 3, ...)`. `McfResult_Destroy` frees `_balance_type`, `arc_id`, `_supply_orig`, `_supply`, `_path` and `_changed_threads` under comments that are just step numbers. A reader has to remember what level 3 means, and has to cope with three naming styles in one struct. Nothing is functionally wrong. The need is readability and consistency.

I rename the count and bookkeeping fields to camelCase. That means `arcNum`, `arcId`, `nodeNum`, `nodeNumNoDum`, `balanceType`, `supplyOrig`, `supply`, `path` and `changedThreads`. I also give the three trace levels names: `kTraceSummary` for 1, `kTraceDetail` for 2 and `kTraceSteps` for 3. I keep the underscore names of the spanning-tree and arc arrays, such as `_source`, `_target`, `_cost`, `_pi`, `_state`, `_parent` and `_pred_arc`, for now. Renaming everything at once makes the change far larger and harder to review. These fields are the ones read broadly by the result, accessor and build code. An alternative would be a single macro or inline helper per level, wrapping `Mcf_Tracing` and `Mcf_Trace` together. But the code already separates the cheap `Mcf_Tracing` check from the call, and sometimes caches it, as with `checks` or the `t1`/`t3` flags in set-up. So a named constant fits the existing shape better than a new wrapper.

The trace constants must have exactly the values 1, 2 and 3. Otherwise every message shifts verbosity, so I will check their definitions. The set-up code also tests level 4. It still needs a look to decide whether that gets a name too. In `Mcf_LinkReducedCost` the three "Possible issue" messages and the summary line stay at the detail level, and the "Get RC" line stays at steps. In the reduced-cost branch, `checks` still requires `unsplit` and the detail level. The dummy-potential trace still requires steps and `nodeNumNoDum <= nodeNum`, and still reads `_pi` only when `Mcf_HasValues` holds. `McfResult_GetCount` keeps its clamping with `std::max(..., 0)` on the node count and the LP row and column counts.

In the destroy routine, the order of work stays the same: null record, then missing environment, then components, then component options, then owned arrays, the changed-thread array, the timer and the record itself. Only the comments become sentences that say what each step frees. The error returns (`ZT_E_INVALID` for a missing env or missing sub-options env) are untouched.

The rename reaches every file that touches these fields. That includes the struct definition, the array allocation in the build, the set-up and initialisation code, and the primal and dual accessors with their `forEachLink` and `forEachRowNode` helpers. Those files get the same field renames and named trace levels. The compiler catches any missed field reference. It will not catch a wrong level constant, because it is just an integer. I also reflow a couple of lines where the longer names push past the line limit, and fold the row-activity loop onto one line.

A test should pin down that flows, duals, row activities and reduced costs come out identical before and after, for both an unsplit network and one split into components. It should check that `McfResult_GetCount` answers the same for the per-link and per-node ids, in both the plain and LP-mapped cases. It should check that trace output at each verbosity level matches message for message. And it should check that destroying a record, including one with components, frees everything and returns the same status codes.